When the program is stopped by a signal, the routine that puts back every open serial port closes each port's descriptor and changes the port object's state, on Linux. A worker thread may be reading that port at that very moment, so it can find its descriptor closed under it, or later read a number the system has reused for something else. Putting the ports back at shutdown should restore each line's settings and release its exclusivity without pulling the descriptor or the object out from under a worker.

Today SerialPortUnix::PutBack makes every system call Close needs. It clears exclusivity with TIOCNXCL, restores the found termios with tcsetattr, then closes m_fd and sets it to -1, resetting m_exclusive and m_found along the way. Open's failure path and Close both call it. PutBackOpenPorts, run from the thread about to end the program, probably calls the same PutBack on each port in g_openPorts. That thread therefore closes descriptors and writes object fields that a worker may be using in ReadByte at the same time. That is a race on the fields, and a closed number can be reused before the worker's next read.

I split the work. A private CloseDescriptor keeps the old full behaviour for Open's error path and Close: put back, close, then reset m_fd, m_exclusive and m_found. PutBack becomes const and only issues the two restoring calls. The compiler then enforces that shutdown changes nothing a reader relies on. I could add a flag that tells PutBack whether to close, but the const split states the contract directly. The program's end closes the descriptors and releases their locks anyway. The header comment for PutBack, the note on PutBackOpenPorts, and the registry comment all need rewording to say descriptors stay open. I still need to check how PutBackOpenPorts keeps "each once" without clearing the slots.

A test should open a port, run PutBackOpenPorts, and check three things: the descriptor is still valid, the termios matches what was found, and exclusivity is gone. Another test should make Open fail after the descriptor is taken and confirm it gets closed, and that Close still unregisters and closes.